The control-socket test fixture creates its temporary directory by hand with mkdtemp and cleans it up with rmdir. If the socket file is still there, rmdir fails and directories pile up in /tmp. The fixture should use the project's shared temporary-directory helper so cleanup is reliable.

Right now SetUp makes a "/tmp/simcontrol-XXXXXX" directory and builds m_path by joining "/control" onto it. TearDown stops the socket and calls rmdir. But rmdir only removes an empty directory. If the control socket file is still present, the call probably fails without any error, and the directory leaks. The support code already has CryptoCli::TempDir, which probably removes the whole tree when it is destroyed and builds paths with file(). Using it as a member lets me drop SetUp and TearDown completely and define m_path as a member initialised from m_dir.file("control").

Member order matters here. m_dir has to be declared before m_path so the path is built from a directory that already exists. m_socket is declared last, so it is destroyed first, before the directory goes away. Without TearDown there is no explicit stop() call, so I still need to check that the SimControlSocket destructor stops the socket. The <cstdlib> include is no longer needed once mkdtemp is gone. The existing tests should pass unchanged, and no directory should be left behind after they run.